Some code needs to know whether a stored text column already holds a given string, for example to avoid writing a value that has not changed. Today the only option is to read the whole value back, which for a compressed blob means decompressing it completely into a new string just to compare it. Large values should be comparable cheaply, and a mismatch should be found as early as possible.

Today `read` handles a blob by allocating a string the size of the frame's content and decompressing into it in one call, with or without the dictionary. It calls `damaged` when the result is wrong, and a null or plain-text column comes back directly. An equality check built on top of that pays for the full allocation and decompression even when the first bytes already differ. I want a separate check on the row and column with its own fast paths. A null column never matches, and a non-blob column is compared as stored. For a blob, a frame content size that differs from the text's length rules it out at once, and this also covers frames whose size is unknown. Otherwise I stream-decompress into a fixed 64 KiB buffer on the shared decompression context, after a session-only reset, and compare each piece against the matching slice of the text.

For a check, a broken or mismatched value is simply not equal, so errors return false instead of calling `damaged`. I fail if a piece would run past the end of the text, if the frame finishes short or leaves input unread, or if the stream stops making progress. I probably need to confirm that the session-only reset keeps whatever dictionary `read` relies on, so dictionary-compressed frames still decode. Tests should cover equal text, same-length text that differs only after the first 64 KiB, a different length, a null column, and a plain column.